The register tests for the four master lists (著者, 発行所, 分野, サイズ) do more than their own job. Besides what really differs between the lists, they check every caption, column heading and button label word for word, and one test checks how the grid resizes with the window. A wording or layout change therefore breaks tests that are about something else. I want these tests to check only what each list gets from its description: its table, its number column, how 1234 is displayed, and how 削除 behaves. Texts and sizing should be checked elsewhere.

Right now `fourListsFromTheirDescriptions` builds a table of menu item, form, caption, table, the full column list and the shown number for each of the four lists. For each one it inserts 1234 into the first column and opens the editor. It then collects the window title, the `grdDataGridCaption` label, every horizontal header and the texts of `cmdAdd`, `cmdUpdate`, `cmdDelete` and `cmdClose`, and compares all of that to one expected list. After that it checks the number's formatting and the delete messages. A second test, `sizesOnlyTheGridHeight`, resizes the CHOSHA editor with `twips::toPixels` and checks that only the grid area's height follows the window, and that a window set to a height of `twips::toPixels(450)` leaves the grid at its previous size.

The trouble is that the big comparison mixes two concerns. The test's own comment says it is about what differs between the lists because of their descriptions. The button labels are the same for all four, and the captions are just visible text. If any label is reworded, this test fails even though loading from the description still works. The resize test is about layout, not about the descriptions. The other test files are being reorganised too: shared constants such as `BackupFiles` are moving into the support code, and the shell's tests are being defined inside the class. I am trimming this file alongside them.

I will shrink the struct to `menuItem`, `form`, `table`, `numberColumn` and `shownNumber`. `numberColumn` does two jobs. It names the column in the INSERT, and it is the expected text of header 0. That keeps one check that the description really drives the grid's columns, because the header must be exactly 著者NO, 発行所NO, 分野NO or ｻｲｽﾞNO. The HAKKOU/HAKKO pair needs care: the menu item and table are HAKKOU but the form is HAKKO. That difference stays in the table, so the test still covers a form name that differs from the table name. The checks for the shown number stay as they are: "1,234" for CHOSHA and BUNYA, "1234" for HAKKOU and SAIZU. So do the delete checks, which expect two messages, the last being 削除する行がありません。

I am dropping `sizesOnlyTheGridHeight` completely, and with it the `widgets/Twips.h` include. Nothing else in the file uses it, as far as I can tell. Before I lose that coverage I still need to look for a test elsewhere that checks the grid-height-only resize and the too-small-window case. If there isn't one, it should be moved rather than deleted. The same goes for the captions and button labels. Another test that checks visible texts should cover the four editors. If it doesn't, those strings need a home before they disappear from here.

After the change, the test should still fail if any list opens the wrong form, reads the wrong table, shows a different first heading, formats 1234 differently or handles 削除 on an empty list differently. It should no longer fail just because a caption or button label changes, or because the window layout changes.